The trailing comments on the `Limits` fields in the foreign-reader header are padded out further than the formatter would leave them. Other touched files are also being brought into format. I want these lines to match the project's usual style so formatting checks and later diffs stay quiet.

The `Limits` struct holds the defaults for a foreign reader:
- `seconds` 30, wall clock, after which the reader is killed
- `cpuSeconds` 20
- `memoryBytes` 1024 MiB
- `outputBytes` 64 MiB for each output stream
- `maxRows` 100000 per table

Their trailing comments are aligned two columns further right than the longest declaration needs. That is probably what a formatter flags against its comment-alignment rule. The fix is purely cosmetic: I pull the comments left so they sit one space after the widest declaration, the `memoryBytes` line. No value, type or comment text changes.

The same formatting pass wraps the long `JetFile::readTable` call in the Jet reader. Alongside it, the SQLite reader now removes the `-wal` and `-shm` files that its read-only open created. I leave behavior here untouched so the header stays a no-op for the build. There is nothing to test beyond the project compiling and a formatter check, if there is one, passing on this file.